The single-instance server can go deaf for good. If accepting a client fails, for example because the process is out of file handles, it stops listening and nothing notices. It also stops if its socket file is deleted. Either way later launches cannot reach the running instance. Separately, clients that connect and send nothing are all accepted at once, with no limit. The server should recover under the same socket name, and it should cap how many clients it serves at a time. Clients over the cap should wait rather than be dropped.

Today InstanceServer::Accept drains every pending connection, attaches an idle timer and a readyRead handler to each, and has no limit. Listen binds once and never checks again. QLocalServer closes itself when an accept fails and emits nothing, so a brief EMFILE leaves the server quiet forever. A deleted socket file has the same effect. There is no signal to hook into, so I'll poll with a QTimer started in Listen. Each tick checks isListening and runs lstat with S_ISSOCK on path_. If either fails, it closes, makes sure the socket directory exists, removes the stale file and listens again on path_. Keeping the same name means clients still find this instance.

For the cap, I'll set setMaxPendingConnections to the cap so extra connections stay queued. Accept only takes new ones while the count is under the cap. Each socket's destroyed signal decrements the count and schedules Accept again, which drains the queue. The per-socket handling moves into its own Serve function. Tests should cover both cases. One forces EMFILE with a low RLIMIT_NOFILE while a client is queued, then expects IsListening, the same SocketPath and a working reply, and also expects a removed socket file to come back. The other opens more silent clients than the cap, expects ClientCount to equal the cap, then expects it to reach zero after they close, with a normal client still served.